The layout checker reports false problems in two situations. The first is under the offscreen platform. There, every top-level window gets a frame that the real panel, which has no window manager, never draws. Because of that, every position it reports and every screen-bounds comparison is shifted by the frame. The second is picture buttons that draw their own caption. These are measured in the widget's font rather than the font the caption is actually painted in, so fit and minimum-size checks judge text that is never shown. The checker should report positions as they appear on the panel and should measure what a button really paints.

Today `describe` and `globalRect` place a widget by calling `mapToGlobal(QPoint(0,0))`. That point includes the window's client offset. Under the offscreen platform that offset is the decoration the platform adds, and the panel has no such decoration. Rectangles drift by the frame size, so texts near the screen edge look like they leave `QRect(QPoint(0,0), screen)`. I plan to compute the gap between the top-left of `geometry()` and the top-left of `frameGeometry()` on `w->window()` and subtract it. On a platform with no frame the gap is zero, so nothing changes there. Both `describe` and `globalRect` should go through this one helper, so that reported positions and the rectangles used for checks agree.

The second cause is `ColorButton`. It no longer keeps its widget font in sync with its caption. Its `paintEvent` now paints with `captionFont()`, which starts from `captionPixelSize()` and steps down until the text fits inside the rim, but it stops at a readable floor. `setCaptionPixelSize` and `FitButtonCaption` go away. That means `w->font()` tells the checker nothing about the painted text. I could special-case `ColorButton` in the checker, but that would couple the check to one widget class. Instead, the button exposes a `captionFont` Q_PROPERTY. The checker reads it through a generic lookup: if the property converts to `QFont`, use it, otherwise fall back to `font()`. Ordinary widgets keep the old behaviour. Both `checkPixelSize` and the metrics in `inspectButton` must use this font, and the header comment documents the property.

Edge cases: a widget with no such property returns an invalid QVariant, which fails `canConvert<QFont>` and falls back cleanly. `captionFont` depends on the current `rect()` and `text()`, so the checker has to read it after layout. Tests should pin down two things. A long caption on a narrow `ColorButton` should report its stepped-down size and still fit. A widget at the top-left of an offscreen window should be reported at its panel position.